When a page is zoomed in beyond its own size, the view falls back to drawing the whole stretched image, which smooths the pixels and scales the entire page even though only part of it is on screen. Enlarged pages should show crisp solid blocks of their pixels, and zooming far in should cost no more than the visible area.

Today CanvasView::paintContent handles a page that is smaller than its pixels in both directions through drawShrunk, which averages only the exposed part at device resolution using ScaleDownPart. A page that is larger than its pixels on both sides falls through to painter.drawImage(target, stretched_). That call leaves the smoothing to the painter and works on the whole image, so a view many times the page's size gets blurry and expensive. I want a nearest-neighbour counterpart to ScaleDownPart that builds only the requested part. Target pixel (x, y) takes source pixel (x*width/targetWidth, y*height/targetHeight), rounded down, and I compute it with 64-bit intermediates so very large targets cannot overflow. The alpha is forced to opaque.

To keep it cheap, I work out each column's source index once. Whenever a target row maps to the same source row as the row before it, I copy that previous output row instead of sampling again. Empty or non-positive sizes return at once. I generalize drawShrunk into drawScaled with an enlarge flag. The target size is clamped to the source only when shrinking, and the new branch applies only when enlarging on both sides, so a mixed case still goes through drawImage. Tests should check the block mapping at part offsets, the opaque alpha, the repeated-row path and partial edge blocks.